Every handler in the alarm's ringing code takes one catch-all Platform object. That object bundles the clock, regional number and time text, the main window's frame and the beep. So a test of a ringing has to build a fake that pretends to do all of these at once, and the handlers' signatures hide what each one really touches. Split that dependency so each ringing handler asks only for what it uses: moving, raising and restoring the window, and sounding the beep. The alarm's behaviour must stay exactly as it is.

Today clickCommand3, ringStep and endRinging, along with the local helpers shakeWindow, shakeOut and shakeBack, all take a Platform&. Yet none of them reads the clock or writes regional text. They restore and raise the window, read and nudge its top and left in twips, and beep. The shake moves the window by ShakeTwips, flips Text5 and Text6 opaque, and toggles ShakePhase. endRinging disables Timer1 and shakes back if the phase is not zero. The broad parameter ties these handlers to the whole fake platform in tests, with its queued clock readings and window-call log, for no reason.

I plan to narrow the parameters to the seams the code actually uses. Geometry and state go through a WindowFrame, and the sound goes through a separate Beep. clickCommand3 and ringStep take both. endRinging and the shake helpers take only the frame, because they never beep. I keep the beep separate from the frame rather than folding it in, because a beep is not a window concern and tests want to count beeps on their own. The other obvious path is to keep Platform and just split the fake. I rejected it because the signatures would still lie about what each handler depends on.

In clickCommand3 I also replace the bare check of Frame1.visible with isArmed(form) from the alarm rule header. It probably reads the same flag, but I need to confirm that before relying on it. The order of operations must stay the same: the beep comes last in clickCommand3, and in ringStep the restore and the raise come before the beep, which comes before the shake. The disarm branch still calls endRinging, so a window caught mid-shake returns home.

Callers have to follow. The form load and unload code and clickCommand6 move to a clock, a text seam and a frame. The test helpers move to a fake desktop that exposes clock, text, frame and beep members. Tests should pin down four things. A ringing step restores, raises and beeps once. Two steps return the window to its home twips. Disarming while ShakePhase is 1 shakes back. Arming sets the Stop caption and beeps once.